Dialog answers in modal scripts are too coarse. A dialog answer can only name a button, so scripts cannot fill in a dialog's fields, press its inner buttons, or check what it currently shows. When a step cannot be carried out, nothing is reported. Scripts also cannot carry a comment at the end of a line. They have no way to pause until an outside process is ready, and a script file that cannot be read goes unnoticed. Scripted runs should be able to drive dialogs step by step and wait for an outside signal, and every skipped step, bad line or missing script file should be logged.

Today `IModalDialog::ApplyScriptAnswer` turns the whole answer into a button id through `ButtonId`. If nothing matches, it returns `mrCancel`. Dialogs that need a value, such as the time dialog taking "OK 24.12.2026 18:30:00" or the language dialog taking "OK English", each parse their own ad-hoc format. A bad value leads to whatever the dialog itself does, and for the time dialog that is a real MessageBox. Nothing tells a script author that part of an answer was ignored, and a script cannot ask a dialog what it shows.

I want a small declarative helper, `TDialogScript`. A dialog registers named controls with a getter and an optional setter, named buttons with a press callback, and an OK handler. One `Run` then interprets the answer. The answer is split at '|', with "\|" keeping a literal bar, and each step is trimmed. "Name=value" sets a field. A bare name presses a button. "Zustand" logs a `Dialog|caption|state|||` line, where the state joins the "Name=value" pairs with newlines. OK asks the handler, and Cancel closes. The base `ApplyScriptAnswer` uses the same helper with only an OK handler, so a dialog that declares nothing still knows Zustand, OK and Cancel. I prefer this to extending each dialog's own parser, because the reporting and the step syntax then live in one place.

The edge cases need exact rules. A step that cannot be carried out is skipped and logged as a `Script|answer …` line with a reason. The reasons are: the dialog has no such field, the field cannot be changed, the field will not take the value, the button cannot be used, or the step is unknown. Steps after the dialog has closed are skipped with their own message. An answer with no closing step ends as cancelled. If the OK handler returns `mrNone`, the dialog stays open, and if nothing else closes it, the result is cancelled. Empty steps are ignored.

Script lines get comments. A '#' at the start of a line, or after a blank or tab, begins a comment, and "\#" keeps a literal '#'. So "C#-Projekt" survives untouched. A line that is empty after its comment is stripped is fine. A line that is neither answer nor action, or an "action" left with no name, is logged with its raw text as "unbekannte Zeile übersprungen". `LoadScript` on a missing file should return false and log "die Skriptdatei kann nicht gelesen werden". "action Warten DATEI" holds all later actions until that file exists. While it waits, `TakeIdleAction` returns nullopt and `IdleActionWaiting` reports true. Once the file exists, the wait is consumed without any log line.

The dialogs that parsed their own answers have to move to the helper. The time dialog exposes a Zeit control whose setter refuses an impossible date. The language dialog exposes Sprache, and a language it does not offer is now skipped instead of producing a failure box. The about box gets an Info button that toggles its module list. Their tests change to the new step syntax and the new log lines.

The tests here should pin several things. For comments: inline comments, '#' inside a word, the escaped '#', a tab before a comment, and the exact Script log lines for bad lines. The unreadable-file message should be pinned too. For Warten: the action before the wait runs, nothing comes while the file is missing, the next action arrives once it exists, and the log stays empty. A table-driven dialog test should cover ordered steps, the escaped bar, a missing close, steps after Cancel, each skip reason, and a refused OK. In every case it should check the trailing ShowModal line. The plain dialog's Zustand should log an empty state.